When the marker's bootloader takes the first boot-info request but its answer never comes, connecting should still succeed. In that state the bootloader is locked waiting for packets, and only a reset brings back its autobaud. On a line without modem lines, such as a pseudo-terminal, the only reset available is closing the port and opening it again. The retry should do that, keeping the port closed long enough for the marker to reset, before it sends its next request. A bootloader that stays silent even after a reset must still end the connection, sync or update in failure.

Today connect makes a first try and, if that goes unanswered, resets the device and tries again. `connectsAfterTheSecondReset` expects that flow, with the "Resetting device..." status and no dialog boxes. The reset works by toggling modem lines. A pseudo-terminal has none, so toggling them does nothing there. If the bootloader swallowed the first STX-led request and locked into waiting for the rest of a packet, the second try talks to a bootloader that is still locked. It never returns to autobaud, and the connection fails even though the marker is fine.

On such a line, closing the port is what resets the marker. So the second try should close the port, hold it closed for a minimum time, open it again and only then send its reset and next STX. I am choosing this over relying only on the lone autobaud ETX the link can already send. The ETX works when the bootloader sits in its command loop at a known rate. A bootloader stuck mid-packet probably does not treat it as a fresh start. Closing the port is the one thing that resets the marker whether modem lines exist or not. The hold time should be a named constant on `BootLink`, so the test can check against it and not against a number copied in.

The simulator has to follow this. Its line must record Open and Close events with nanosecond times next to the writes. The marker needs a fault that leaves the first request unanswered, which I'll add as a mute list of request numbers. Closing the port must send the simulated bootloader back to autobaud, and the sim-line test that changes baud rate after a close needs reworking to match. There is a side effect. The existing stall fault (`stallAfter`) now gets cleared by the reset the retry performs. `failedSettingsReadDisconnects`, `reconnectWithoutTheDeviceIdReadsNoVersion` and `failedSyncDisconnects` all mean "the bootloader never answers again", so they need a way to say the stall survives any reset. I'll add a stay-stalled flag and set it in each of them, and in the firmware-update stall test too. Without it those tests would start recovering and stop proving that failures disconnect.

The new test mutes request 1, expects `connect` to return `Result::Success` and the state to be connected, then walks the line's events. It collects the time of every one-byte write equal to `BootControl::STX`. It notes the last Close seen while exactly one STX has been written, and the first Open after the first such Close. It pins four things. There are at least two STX writes. The close comes after the first STX. The gap between close and reopen is at least `BootLink::PortClosedMs` converted to nanoseconds. The second STX comes after the reopen.

That ordering is the point. A reopen that came too quickly, or a second STX sent before the port came back, would fail on real hardware while a looser test still passed. The test does not fix how many further STX writes follow or whether a modem-line reset also happens, so the retry keeps some freedom in its details.